Files whose names differ only in letter case, such as "Y" in one folder and "y" in another, are not treated as the same name when duplicates are grouped, so they can be missed. By default they should count as one name and form one group. The files must still be listed and shown under their own spelling, and the existing grouping and ordering rules must stay as they are.

The collection step probably compares file names exactly when it builds groups, so "d/sub/Y" and "b/y" would not land together. I want the match key to ignore letter case by default, while each file's pathname keeps its real spelling. Lowercasing the stored pathname would be simpler, but it would change what users see and what later steps act on, such as naming copies by their file. So only the comparison should fold case, not the name itself. Because this is a default, there should still be a way to compare case exactly. I need to check how that choice reaches the collection code.

The ordering rules stay the same. The newest file leads its group, and of equal times the one met last leads. A newcomer that is not newer goes directly behind the first. Groups keep the order in which their names were first met, even when the first spelling met differs in case from a later one. Unique names are still dropped. The existing test NewestFirstGroupsNumberedUniqueNamesDropped should change its "d/sub/y" to "d/sub/Y" and then expect "d/sub/Y" to lead the y group at number 0 with "b/y" at 1. It should keep numdups at 2 and the process count at "2", with and without kinds, and keep "c/z" dropped. The comment above the test should say that names equal but for letter case are one group. Folding beyond ASCII still needs a look, because this test only covers ASCII.